The HUD is found in two different ways today. The quest controller looks up the HUD panel by its own panel name and caches the component, and objective controllers first reach into the root quest's cached copy before falling back to the shared HUD lookup. Both should find the HUD the same way, so that they stay consistent and objectives no longer depend on quest internals.

At step 1 of StateStart, QuestController calls UIRoot::FindPanel with kPanelHud. If m_pHud is still unset, it fills it from the panel's UIFrameHud component, then casts m_pHud to read m_pStatusBar. ObjectiveController::StateInit goes through FindRootQuestController, casts quest->m_pHud, and only calls FindHud when that is null. So there are two lookup paths and a cross-controller dependency on a cached, untyped pointer. I'll have both call FindHud, which ObjectiveController already uses as its fallback. Then kPanelHud has no users in this file and can go. I would rather drop m_pHud than keep it as a shared cache. It probably goes away along with any setter, but its other uses still need a look.

The null handling stays as it is. If no HUD exists, m_pStatusBar becomes nullptr, and the objective still returns -1 when no quest target is found. Both call sites only read fields, so a const UIFrameHud pointer is enough. FindHud should find the same panel kPanelHud named, and I'll check that before relying on it. Tests should cover three cases. A quest started with a HUD present gets the status bar. With no HUD it gets nullptr. An objective initialises its quest target even when there is no root quest controller.